Under ThreadSanitizer, starting and stopping the status endpoint can trip race reports. Work is handed to the endpoint's thread through Qt's queued calls, and Qt is not built with ThreadSanitizer, so the tool cannot see that the caller's writes come before the thread's reads. The server itself does not misbehave, but these reports hide real races in sanitizer runs. Start and Stop should keep their behaviour: Start reports the bound port or the listen error, and Stop tears everything down in the endpoint's thread. Every hand-over between the two threads should be one the sanitizer can follow.

Today Start makes a bare QThread, moves an anchor QObject into it and starts it. The helper RunThere then queues lambdas to that anchor with QMetaObject::invokeMethod and blocks on a std::promise until they have run. Start uses it to build the TStatusHttpServer and TGuardedTcpServer and to listen. Stop uses it to delete FServer, then quits and waits on the thread and deletes the anchor.

The promise covers only one direction, from the thread back to the caller. The other direction, the queued functor and the locals it captures by reference, passes through Qt's event queue and Qt's own locking. ThreadSanitizer does not instrument those, so it sees the thread read the caller's writes with no ordering between them. Stop's final FThread->wait() has the same problem for the deletion of the server. The other places that post a quit or a log call across threads with invokeMethod probably have the same weakness. They should go through the dispatcher's post instead.

I want the thread to own the whole lifetime of the server. QThread::create takes the body as a lambda, and a thread start is an ordering point the sanitizer understands. The body builds the server, listens and reports back through a promise of error and port. It sets FServer before fulfilling that promise, so Start reads it after get(). Then it runs a QEventLoop until quit and deletes the server itself. A second promise, held through a shared_ptr that the lambda captures and exposed as the FEnded future, marks the end of the body. Stop calls quit(), then waits on FEnded before FThread->wait(), so the sanitizer sees the deletion happen before the join. Plain std::thread is not an option here, because the sockets need Qt's event dispatcher. Annotating Qt's hand-overs for the sanitizer would be brittle. The anchor object and RunThere can then go, and so can the QObject forward declaration. The header gains <future> and FEnded. Start's body needs <QEventLoop>.

Edge cases. If listen fails, the body fulfils the listening promise with the error, drops the server and fulfils the ended promise before returning. Start sees FServer null and calls Stop. There quit() does nothing harmful and FEnded.wait() returns at once. The listening promise is a local captured by reference, which holds up only because Start waits on get() before leaving, and the body does not touch the promise after setting it. There is a short window between reporting the port and entering loop.exec(). A Stop that lands in it relies on quit() being remembered by a loop that starts later, which I believe Qt does, though it is worth checking. Stop clears FServer only after the join, so nothing reads a pointer to a server that is being deleted.

On the test side, the end-to-end test's hook runs in the scheduler thread, so it should share an atomic held by shared_ptr instead of a stack bool, and it should be set before CreateScheduler. Assertions that read device state from the test thread should switch to the Held helper. Those changes belong to the same sanitizer cleanup.

Tests should show that Start on port 0 reports a real nonzero port. Start on a port already in use must return false with the listen error, and a later Start must still work. Repeated Start and Stop, including Stop while a client is connected, should finish with no ThreadSanitizer reports.